Comparing a date with a text value gives wrong results today. A filter like `hire_date = '15-MAR-2021'`, `hire_date BETWEEN :a AND :b`, or a literal on the left side compares the text as text and does not read it as a date. Oracle converts such text using the session's date format, so rows that should match are missed or wrong ones are kept. These comparisons should behave as they do in Oracle. ROWID is also handed back as a number, but Oracle clients expect it as a text value they can read and bind back.

Right now `SqlWriter::expression` handles a binary operator by writing both sides, turning "/" into `ora_div`, and emitting the operator between them. It does nothing about mixed kinds. A date column compared with a string literal, a bind, or a text-kinded expression therefore reaches the engine as a raw comparison between a date value and a string. The engine has no idea the string is meant as a date in the session format. `Between` behaves the same way: it writes the subject and both bounds with no regard for their kinds. This is where the wrong results come from.

My plan is a small helper used only for the six comparison operators and BETWEEN. When the other operand's kind is `Kind::Date` and this operand is a string literal, a bind, or has `Kind::Text`, it wraps the operand in `ora_to_date(..., NULL)` and marks it as a date. The NULL format should mean "use the session format". I still need to confirm that `ora_to_date` really reads NULL that way. I keep this out of arithmetic on purpose, because "+" with a date already produces a date, and "-" should not start parsing text. I call the helper for the right side first, using the left side's kind, and then for the left side, so the literal-on-the-left case works as well. Once the right side has been converted, the left side is already a date and is not wrapped again. Both bounds of BETWEEN get the same treatment against the subject's kind.

Binds need care. Their kind is not known when the statement is written, which is why I check the expression type and not only the kind. A date bound as a date probably arrives as a day count. I need to check that `ora_to_date` returns such a number unchanged rather than trying to parse it, or a bound date will stop matching.

ROWID is currently emitted as a bare `rowid` with `Kind::Number`. I want it to be `CAST(rowid AS TEXT)` with `Kind::Text`, both unqualified and qualified by source, so clients get a string they can bind back. A comparison such as `ROWID = :r` will then compare text with text. The cast probably stops the engine from doing a direct rowid lookup. I accept that cost for now. It is worth revisiting if ROWID lookups turn out to be hot.

Tests should check several things. A date column compared with a literal in the session format must match. The literal must also work on the left side. A text bind and a date-kinded bind must both work, and so must NOT BETWEEN with two literal bounds. A comparison between two text columns must stay a plain comparison. ROWID, read unqualified or through an alias, must come back as text, and that value must select the same row when bound back.